When an engine request starts, the engine information panel keeps showing what the previous engine left behind until the new engine reports anything. This happens in both play and analysis mode. Switching from the built-in search to a plug-in such as Marrak causes the plug-in to appear with the old depth, speed, best line, time, hash fill and score. From the very start of each request the panel should show the current engine's name and nothing else.

Today both AnalyseOnce and ComputeEngineMove do the same thing when a request begins: they call EngineInfo.Update and overwrite only info.Name with r.settings.ShortName. Every other field stays as the last search left it, including Depth, Speed, BestLine, Time, EdbProbes, HashFill, HashHits, Score and Bound. A plug-in that thinks silently for a while therefore appears under its own name but with the built-in search's figures, for example a hash fill it never produced. I plan to put a single start-of-request step on EngineInfo, named Begin, that resets the whole record and sets the name. Both paths will call it through one small helper, so play and analysis cannot drift apart. Clearing the fields inline at each call site would duplicate a list that is easy to let go stale when a field is added. I still need to check what EngineInfo's type does today and add Begin there.

There is an edge case on the main timer side. The progress line a plug-in reports may be identical to the one the previous request ended with. If the display de-duplicates on the last line seen, a fresh request would never show its first line. Begin probably needs to reset that memory as well. For tests, I will make a held fake bridge that reports nothing. For each mode, I preload the info, start the engine, and wait until the bridge is called. Then I check that the name is "Marrak 1.15", every text field is empty, and Score and Bound are 0.